The program has to run on NT 4.0, but today it does not even start there. This file calls GetAdaptersInfo and GetInterfaceInfo directly, which ties the executable to an iphlpapi.dll that NT 4.0 lacks in the needed form, so the loader refuses the whole image. On NT 4.0 the path rule never needs these calls anyway. The adapter and interface readers should keep working where IP Helper is present. Where it is missing they should answer as they already do when the calls fail: an empty adapter list and an interface count of 0.

Right now ReadAdapterList and CountInterfaces hand the imported GetAdaptersInfo and GetInterfaceInfo straight to ReadSizedBlock. That template does a size query, mallocs the block, fills it, and tries up to kIpHelperAttempts times. If the calls report no adapters or fail, the result is nullptr or a count of 0. The difficulty is not in that logic. It is the static import. On NT 4.0 the import cannot be resolved, so the loader refuses the image before any of our code runs, and no runtime test inside the readers can help. The same constraint is behind the progress-dot lock moving from std::mutex to a CRITICAL_SECTION, because the C++ run-time's posix threads pull in later-Windows imports.

The fix is to stop importing the two calls and look them up the first time they are needed. I'll use LoadLibraryA("iphlpapi.dll") and GetProcAddress for each one, and store the pointers in a small struct of typed function pointers. I keep ReadSizedBlock's signature. A function pointer of the same type drops in where the imported name was, and the callers only swap the argument. ReadSizedBlock gets a null check up front that returns nullptr. That way a missing DLL, or a missing entry point, follows exactly the path the readers already take on failure: an empty list and a count of 0.

The look-up needs to happen once and be safe against concurrent callers. A function-local static with a dynamic initializer would depend on the compiler's thread-safe statics support, and I'd rather not bring in run-time machinery of unknown import footprint for the same reason std::mutex had to go. So I use a std::atomic<LONG> with three states. The first caller to win compare_exchange_strong from not-looked to looking does the load and stores looked with release ordering. Every other caller spins with Sleep(1) until it sees looked with acquire ordering, so the pointer writes are visible to it. The struct is zero-initialized as a static, so a failed LoadLibraryA leaves both pointers null. I never free the module, since the pointers must stay valid for the life of the process. Converting FARPROC to a specific function type goes through void(*)(void) in a small AsCall helper, which avoids cast-function-type warnings from the compiler.

Other places need checking too. The Linux-side win32 shims now include a modules header, so the test build presumably needs LoadLibraryA and GetProcAddress stubs there. The link line should probably no longer require iphlpapi, although leaving it is harmless once nothing imports from it. Anything else in the project that calls IP Helper directly still needs a look, because one leftover import would undo this.

Tests should pin down several cases. When the DLL cannot be loaded, ReadAdapterList returns nullptr and CountInterfaces returns 0. When only one entry point resolves, the other reader behaves normally. When both resolve, the results match what the direct calls produced before. Concurrent first calls should resolve the functions exactly once and all see the same pointers. Ideally a check on the built image should also confirm that it no longer lists iphlpapi.dll among its imports.